If a QLKCoreDataManager is destroyed while one of its device requests is still in flight, such as a certificate request or a device-status fetch, the answer can still arrive on the main loop. The callback then touches the dead manager and may call the caller's completion. We want late answers to be ignored quietly: no use of the freed manager and no completion called. This is needed because a freed-object access can crash the app or corrupt memory.

Today the callbacks in refreshDeviceWithCompletionBlock and the finish lambda in generateCertificatesIfNeededFromDevice capture raw `this`. Nothing ties them to the manager's lifetime, so a response that arrives after the manager is destroyed runs against freed memory and then calls completion. Cancelling the outstanding requests in the destructor would be one option, but the API layer's callback plumbing probably offers no cancel hook, and the shared Run counter would be left hanging. The manager appears to hold an `alive_` token. My plan is to capture a weak_ptr to it and return early when it has expired, before touching any member or calling completion. In finish, the pending counter still goes down first, so every answering network takes its turn. The run simply ends without a report once the manager is gone. Other `this`-capturing callbacks in this class still need a look for the same pattern.

The test signs in and holds POST /api/client/device/cert/ behind a gate. A scope guard opens the gate if the test fails early. The test then calls updateDeviceWithCompletionBlock, waits for the request to reach the gate, and destroys the manager before opening the gate. It waits for the server's request count to rise past its earlier value, then drains the loop for a bit longer. It expects completion never to be called and relies on the sanitizer to catch any use of the freed manager.